The SQLite backend's override of PrepareUpdate builds the UPDATE statement by hand, repeating the base connection's logic: quoted SET columns, key terms that become "IS NULL" or "= ?". Two copies of that text can drift apart, so a fix to quoting or NULL-key handling in one place silently misses the other. Backends that need their own update statement should produce exactly the same SQL as the default path.

Right now IDbConnection::PrepareUpdate quotes each column through the dialect as "col = ?". It adds a WHERE term per key column, which is "IS NULL" when the matching KeyIsNull entry exists and is true, and "= ?" otherwise. It then hands the joined text straight to Prepare. The SQLite connection overrides PrepareUpdate because it needs PrepareStatement plus a write plan wrapped in TSQLiteUpdateStatement. To get the SQL it copies the whole construction with FDialect. The copy exists only because the base function gives back a prepared statement, not the text.

I will split the base function. A const member UpdateText returns the SQL string, and PrepareUpdate becomes a thin wrapper that passes it to Prepare. The SQLite override then calls UpdateText and keeps its own PrepareStatement and plan logic. I considered having the override call the base PrepareUpdate, but that yields a generic statement, not the raw SQLite one it wraps. UpdateText uses Dialect() where the override used FDialect; that is probably the same object, but I should check. The declaration goes in the header next to PrepareUpdate, non-virtual. Tests should cover a NULL key producing "IS NULL" with no placeholder, and a KeyIsNull vector shorter than KeyColumns defaulting to "= ?". They should also confirm that the SQLite update gives the same result as before.